When a company restore is moving files into place, a closed terminal, Ctrl-C or a kill can end the program partway through. That leaves a company's data files half old and half restored, and temporary folders left behind. A signal that would end the program should instead take effect only after every file is in place or put back, and the temporary folders are cleared.

Today RestoreCompany reaches step 5 and calls MoveIntoPlace with nothing guarding it. MoveIntoPlace sets each current file aside and then puts the staged file in its place. SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving between two of those moves ends the process with the default action. That cuts off both the move and the way back. The Staging destructor never runs either, so its temporary folders stay on disk. I plan to block those four signals with pthread_sigmask for the rest of step 5, using a small RAII holder that restores the previous mask on return. A pending signal is then delivered once the move is done.

Installing handlers is not the right fix, because the process should still die by the signal just as the user expects. Since the destructor will not run after the held signal kills the process, I split folder removal into Staging::RemoveFolders. I call it explicitly on both the failure path and the success path, while the signals are still held.

The test forks with EXPECT_EXIT. It sends SIGTERM from the before_move callback on the second move and expects death by SIGTERM, not the unreachable _Exit(0). After that it checks that every file byte-matches the original set and that no extra files exist.